The server accepts connections with no limit on how many one client address may hold, and no overall limit beyond what descriptors allow. A single client can open many idle keep-alive connections and crowd out everyone else. I want caps on connections, both in total and per client address, taken from the engine's limits. When a cap is reached, a new connection should make room by displacing the connection that has waited longest without serving a request. If every connection of that client is busy, the new one should be refused. Requests already being served must never be cut off.

Today the accept loop in serve calls accept4 with no peer address and hands each descriptor straight to threads.start(engine, fd). Nothing counts connections. The only pressure valve is the spare descriptor: when descriptors run out, it is released to accept and close one queued connection at a time. That path also takes a unique lock on descriptorGate(), presumably so connection threads holding the shared side do not grab the freed slot first. So the server reacts to descriptor exhaustion but never stops one address from filling the process.

I want a table, keyed by peer address and built from engine.limits().connections and connectionsPerAddress, that admits each accepted descriptor and returns a slot, or null when there is no room. Evicting the longest-waiting idle connection, rather than plainly refusing new ones, keeps a fresh client usable while stale keep-alives give way. Shutting the evicted socket shows its client the end of input. Refusal happens only when every connection of that address is busy, and I close the descriptor and continue. The table is leaked on purpose with new, like the ThreadSet, so threads that outlive a failed listener still point at something valid.

Getting a peer address means passing a sockaddr_storage and length to both accept4 calls. The length has to be reset before the retry in the spare-descriptor path, because the kernel writes it back. If threads.start fails, the slot must be released with leave() before closing, or the table leaks a count. Once connections hold table slots and go through their own stream, the descriptor gate should no longer be needed here. It probably goes away with the connection header, since the per-connection code now includes the table header directly. ThreadSet::start and Job have to carry the slot through to serveConnection, and the connection code must mark the slot busy and idle around each request and check whether it was evicted.

Tests should fix the eviction order. At the per-address cap, the longest-waiting idle connection of that address is shut down and the busy one is left alone. Other addresses are unaffected. A new connection is refused when all of the address's connections are busy, and a connection that goes idle again becomes evictable. At the total cap, the longest-waiting idle connection of any address makes room. An evicted slot should report evicted and never become busy again.